The controller drawing on the devices pane always paints its light bar in the theme's link colour, whatever the PC actually sets. The light bar should show the colour the PC last sent to the controller, so users can see that lighting from the game arrives.

Right now the view's paintEvent fills the two strips beside the touchpad with t[Colour::textLink] every time. The view only receives a GamepadState through setState, and it has no way to learn about output the PC sends back. The bridge's live state probably carries the last light bar as red, green and blue, so the card that already polls liveState for the input state can also turn that into a QColor. I'll give the header a QColor include, a setLightbar setter and a lightbar() getter, all holding an optional. Keeping it optional means that when the PC hasn't sent a colour yet, or the device is gone, the paint falls back to the link colour through value_or. The setter should skip repainting when the value hasn't changed, because the card calls it on every refresh.

The card has to clear the colour too. It should pass nullopt whenever liveState returns nothing, so no stale colour stays on screen. For tests, an interface test should send a known PC output with a light bar. It should then count pixels in the grabbed drawing that match that colour, expecting roughly the two 3-by-40 strips. The screenshot helper should also wait until lightbar() has a value before shooting.